The dew-point search for a vapour that is rich in a light gas can miss the liquid that would drop out of it. An example is helium near 6 MPa, where Wilson's estimate puts K near 1. The stability test of a liquid-like feed should try every significant component as a pure trial phase. The dew-point search also rebuilds the whole Peng–Robinson model at every temperature it tries, and that repeated work should be cut.

Today `PureTrialStarts` adds a nearly pure trial of component k only when z[k] exceeds `kPureTrialFraction` and the ideal-liquid test ln x_k − ln K_k > `kPureTrialLnIdealLiquid` passes. That test leans on Wilson's K. For helium at 6 MPa that K is near 1, so the trial toward the phase a vapour could boil off is never tried. When the feed is liquid-like, I will skip the Wilson test: every component above the fraction, other than water and, for a non-polar model, the heaviest, gets its trial. `TestFeed` already computes `s.liquidLike`, so it can pass that flag in. The function gains a `bool liquid` parameter, and all of its callers need to be updated for it. `TestFeed` will also hand back, through an optional pointer, every stationary point it found. The dew-point search can then keep following points that a later test would otherwise miss.

`BuildModel` mixes the parts that depend only on the components (b, polar, water, heaviest, 1−kij) with the parts that depend on T (sqrtA, dSqrtA, lnWilsonK). I will move the T-dependent parts into `SetConditions`, which also resets `evaluations`. The saturation Newton and the dew-point temperature scan can then rebuild only those parts. Tests should check that a model built and then moved with `SetConditions` to another T and P evaluates the same as a fresh `BuildModel` there. They should also cover the helium-rich dew point, where the test should now report the vapour as unstable.